The folder listing module exposes more than its callers need. There is a public recursive walker that takes a separate base path and works out relative names by comparing path components, yet the only caller always passes the same folder twice. The module also gets its "turn bytes into displayable text" helper from the transport layer, although it is a general text concern. The public interface should shrink to just listing a folder, with the documented behaviour kept exactly: depth first, links followed, cycles skipped, first error reported. The byte-to-text replacement should come from the shared text helpers.

Today `list_dir` checks that the path is a folder with `stat`, then calls `list_dir_recursive(dir_path, dir_path, list)`. That function stats the folder a second time, seeds a `FolderChain` with its device and inode, and calls `walk`. Because folder and base are always equal here, the `relative_to` branch never runs and `walk` gets an empty relative prefix. `relative_to` is then dead weight. It is also the only user of `<algorithm>`. The header documents the walker, so the walker's contract lives on a function that nothing else needs. I still need to check the rest of the project for other callers before I drop it from the header.

I'll fold the walk straight into `list_dir`. The `stat` result it already holds can seed the chain, as in `FolderChain chain{{st.st_dev, st.st_ino}}`, and `walk` is then called with an empty prefix. This removes the second `stat`. It also closes a small window: before, if that second `stat` failed, the chain started empty and the root folder was not guarded against a cycle. I'll move the walker's documentation onto `list_dir` in the header, next to its "不是有效目录" text, and drop `<filesystem>` there. The source file still uses `fs::path`, so it needs `<filesystem>` itself now. For names, `to_json` will call `lossy_utf8` from `core/text.h`, which now exports it next to `decode_utf8`. I should make sure its replacement rules match the transport version, so the page shows the same text: one U+FFFD per bad spot, including the continuation bytes that follow it.

Tests should pin down the listing behaviour. Paths are relative to the chosen folder, with no leading separator. A link back to an ancestor, including the root itself, is not entered again. A non-folder or empty path gives `NOT_A_FOLDER`. The first unreadable subfolder's system error text is returned. A name with invalid bytes comes out with U+FFFD in its JSON.